The Okada patch routine is inaccurate in exactly the places users keep sampling. These are points on or near the extended surface trace of an outcropping patch, the line where a buried patch's plane meets the surface, the planes through the patch ends, and dips close to vertical. Our reference test skips those rows. I want every reference row to match to far better than 1e-9 of its largest displacement, and the field to be smooth across those lines. The routine should give one defined answer (NaN) on the trace of a patch that reaches the surface, and stay finite everywhere else.

Today the reference test `RowsAwayFromDegenerateGeometry` admits what is wrong. It skips `outcrop_trace_ext` rows with x < 0, where R + xi goes to zero at the shallow corners. It also skips dips strictly within one degree of vertical, where the general-dip terms lose digits through 1/cos². It checks the rest to 1e-10 and only asks that more than 140 of the 170 rows were checked. The two degenerate-line tests are weak too. The q = 0 test compares against neighbours at 1e-3 with an absolute 1e-6, and the 89.99 test allows 1e-2 of the field. Both hide the loss rather than measure it.

The root cause is that the printed closed form is evaluated as written. Along those lines the corner terms contain 1/(R + xi), 1/(R + eta), ln(R + eta), and parts of I1 and I5 that grow like 1/cos(dip). In exact arithmetic these cancel in the four-corner sum, but in floating point they do not. The cure belongs in `chin` and `okada_patch`. `chin` may drop parts that depend on xi alone or on eta alone, since they cancel in the sum. It drops the 1/(R+eta) and 1/(R(R+xi)) terms where those denominators vanish. `okada_patch` arranges sin ≥ 0 near vertical. That contract goes into the header comment, along with the 1e-8 clearing of small components and the NaN convention on an outcropping trace between its ends and at its corners. I do not want to simply widen the tolerances or special-case dips near 90 as exactly vertical everywhere. The dip terms must still vary smoothly with dip, and the test should demand that.

For the test side, the reference table already stores six derivatives per slip block after ux uy uz, in the order uxx uxy uyx uyy uzx uzy. I will parse them into `ux` and `uy`. The reference check then becomes `EveryRowMatches` at 1e-11. `scaled_deviation` must tolerate the 1e-8 clearing: an exact zero against a reference below 1e-8 is not a deviation. Beside that, I check points next to the lines against the table value and gradient on the line. The even fourth difference is O(h⁴) and the odd central difference is O(h³), both with slips of 1e8 so the clearing plays no part. The odd check only runs for h below 1e-5, because at 1e-4 the h³ term is too large.

Some checks need no reference at all. Beyond the start of an outcropping patch, the mirror point L − x has no cancellation. The field there has the along-strike parity, with even components 0, 4, 5, 7, 8 and the rest odd. For q = 0 and the xi = 0 planes, a fourth difference along y or x at h from 1e-2 down to 1e-8 shows any error in the on-line value. The tolerance is 2e-5 for the largest h because the h⁴ term scales as (h/d)⁴.

Near vertical, the average of dips 90 ± e should approach the vertical value as O(e²). The central difference in dip should also agree for e of 1e-5 and 1e-7 degrees. For negative dips I compare against a direct corner sum of `chin` at dips where the printed form is accurate, and check smooth convergence to −90.

For the trace itself, the jump across it must equal the slip vector in the patch frame, sampled at 1e-7. The trace, its ends and its corners must give all-NaN. Points 1e-6 off it, beyond its ends, or above a patch buried 1e-3 deep must be finite. I will drop the two weak tests these supersede. I will also add a steep dip-75 buried geometry to the benchmarks, since dips between 60 and 120 probably take a different path through the I1/I5 handling.